The game's rules are scattered through the Game class. Dice counting, combination checks, scoring and the sheet's counters all sit beside sounds, message boxes and the main window's model. Categories are bare integers, kept dice are 0/1 ints, and the sheet is a bag of public counters such as filledCount and one scratched flag per combination. This makes the rules hard to test on their own and easy to misuse, for example by passing a wrong number as a category. The rules should live apart from the UI with typed categories and flags, and the sheet tests must still pass unchanged in meaning.

Today Game holds everything. Its Dice struct keeps kept and keptAtLastThrow as int arrays where 1 means kept, and it stores faceCount, which Game::compteFaces fills. ScoreSheet is plain data: filledCount, upperFilledCount, subtotal, total, bonus flags, maxi and mini values, and four booleans suiteScratched, fullScratched, carreScratched and quinxScratched. entreCategorie takes an int. The Category enum is unscoped and names only the combinations from Brelan = 7 through Mini = 13, so the upper categories 1 to 6 are just numbers. Game also carries isFree, scoreFor, suiteIn, MaxiMini, LastChance and cached isSuite/isBrelan booleans. Nothing stops code from calling entreCategorie(14) or from setting filledCount without touching the rest of the sheet.

I want the rules in engine headers: Dice, ScoreSheet, Category and Suggestions. Game should ask them for answers and then handle the player, the sounds and the window model. Category becomes a scoped enum covering all thirteen entries, with upper names such as Un, Quatre and Six. A helper, faceCategory, maps a face to its category. ScoreSheet stops exposing counters. filledCount becomes a method derived from which categories are filled, and isFree(Category) replaces the individual scratched flags, so the free/filled state has a single source. Kept flags become booleans. compteFaces moves onto Dice and returns a FaceCounts value instead of writing into a field.

I considered keeping the int API and just adding asserts. That would leave the rules tangled with the UI, and the tests would still be reading raw counters. The typed version makes bad categories a compile error at most call sites. The explicit Category(int) casts stay only where a test loops over numbers or reads them from an int data column. That is safe because those numbers match the widget indices etc.Nbre(n), which I keep as 1..13.

Automatic entry is one edge case. When one category is left, the third throw fills it without asking a question and without playing ZERO.WAV. Today that probably hangs on the autoEntry flag in the sheet. I'll make it an explicit EntryMode argument to entreCategorie, defaulting to ByPlayer, so the existing click paths are unchanged. The no-answer case is another: declining the Full question must leave that category free, the kept dice intact and the throw number unchanged. The test for that should check sheet.isFree(Category::Full) instead of a fullScratched flag.

In this sheet test file, every call to entreCategorie now takes a Category. The bonus loop uses faceCategory(c). The scores and maxiMini tests are driven by int data columns and use Category(category) and Category(first/second). playTurn takes a Category too. filledCount becomes a call, and kept[0] is checked as a boolean. The turn and main window tests get the same changes: the faceCount check goes through the returned counts, and keptAtLastThrow is compared against DiceFlags.

The tests should still pin down the observable behaviour. The score label and total match for each combination. Upper categories score zero without a question. Exactly one bonus box appears. Maxi/Mini disable both buttons and report the broken pair. A last-category auto entry asks no questions and brings the filled count to 13. I'll also check that Game.h no longer exposes the removed helpers, so no caller still depends on them.